When a book is exported through pandoc, the joined input also picks up kept copies of other versions of a chapter. These are files like "b (outside …).md" or "a.conflict-….md" sitting beside the real chapter. Their text then lands in the exported book. Export should leave such copies out and join only the real chapters, in order.

Right now export_files joins every path it is handed into the private input it gives to pandoc. If the list includes a copy kept from an outside edit or from a sync conflict, that old or foreign text goes into the output. Writing stats and the file listing are being taught to tell such copies apart. The listing probably does this through an is_copy flag. So the same notion of "a copy of another version" should decide what export joins. I should reuse that recognition, not write a second pattern match inside the pandoc code, so the two naming forms stay defined in one place.

Both naming forms need covering. The first is a space, then "(outside" and a timestamp, then the extension. The second is ".conflict-" and a timestamp, with an optional counter such as "-2". In the test I put one of each form among the real chapters, one between them and one after them, and keep the joined input exactly "A\n\nB\n\n\n". That pins down that the copies are dropped and that the order of the real chapters is kept.